The message store code keeps private copies of plumbing that the shared query helpers already provide, or should provide. It has its own transaction wrapper and its own "copy the connection's last error out" helper. The block that reads a message definition from a row is written out twice. The loop that turns a message-log query into records is also written twice. Other stores carry the same kind of copies, and they differ slightly from one store to the next. I want this file to rely on the common helpers, with its behaviour unchanged, so that error reporting and transaction handling stay consistent across stores.

Right now this file defines a local `failed` helper that copies `gDatabase.lastErrorText()` into the optional error out-parameter and returns false. It also has an `inTransaction` template that opens a `SqlTransaction`, runs the steps, commits, and calls `failed` on any failure. Each single-statement write is written the same way: `addMessageDefinition`, `dealMessageLog`, `deleteMessageLogOfPanel` and `purgeMessageLogBefore` call `execSql`, then call `failed`, then return true. The two definition readers, `messageDefinitions` and `readMessageDefinition`, each map the five columns of `tbl_message` by hand. The two log readers, `pendingMessagesOfDay` and `messageLogEntries`, each build a list, call `ran`, loop over `next()` and call `messageRecordFromRow`.

The shared query helpers already have `execStatement`. It does exactly what the `execSql`-plus-`failed` pattern does: it returns true on success, and otherwise sets the error from `lastErrorText` and returns false. I am adding a `runTransaction(std::function<bool()>, QString*)` beside it. Its semantics match the local template: the transaction must be open, the steps must succeed, and the commit must succeed, or else the last error text is reported. The light store has its own `inTransaction` built on `outcome`, and it moves to `runTransaction` in the same step, so there is one definition. I could keep the template local and only share `execStatement`, but then every store keeps a private transaction idiom. A `std::function` costs an indirection, which is negligible next to a SQL round trip. The lambdas passed today capture by reference or by value and return bool, so they convert without changes. Moving the `sqltransaction.h` include into the helpers' source lets this file drop it.

For the duplicated reads, I am adding a file-local `definitionOfRow` that maps message_id, message_type, message_remark, icon_name and universal_switch_no. Both readers use it; `readMessageDefinition` just assigns it to `out` after a successful `next()`. I am also adding a local `recordsOf(QSqlQuery, QString*)` that calls `ran` and collects `messageRecordFromRow` for every row. It takes the query by value, because the callers pass a temporary from `readSql` or `querySql` and the function iterates on its own copy. I am keeping the difference between `readSql` in `pendingMessagesOfDay` and `querySql` in `messageLogEntries`. Only the loop is shared, not the call that runs the statement.

The edge cases are about staying behaviour-identical. A failed read still returns an empty list and sets the error, because `ran` sets it only when the query is inactive. An empty but successful result still leaves the error untouched. `deleteMessageLogEntries` still returns true early for an empty id list, without opening a transaction. `updateMessageDefinition` and `deleteMessageDefinition` still roll back everything if any statement fails, since `SqlTransaction` presumably rolls back on destruction when it is not committed. That is worth a quick look in its implementation. `execStatement` is `[[nodiscard]]`, and every use here returns its value directly, so that is fine.

Beyond this file, `runTransaction` needs a declaration in the helpers' header, with `<functional>` included there. The header is also gaining a generic row-reading helper. My local `recordsOf` could probably become a thin use of it later, but I am keeping this step narrow. Any other store that still carries a private `inTransaction` or a setError-style helper should be moved over as well, and I need to check them.

Tests should check the following. A forced failure inside `deleteMessageDefinition` must leave both `tbl_message` and `tbl_message_log` untouched and report a non-empty error. A failing insert in `addMessageDefinition` must report the connection's error text. `readMessageDefinition` on a missing id must return false without setting the error. `messageDefinitions` must return all five fields for each row, in message_id order. `pendingMessagesOfDay` and `messageLogEntries` must return the same rows, in the same order, as they did before.